The question asking the user to allow system registry edits does not show every edit in full. Long edits are cut short, and past a set count the rest collapse into an "and N more" line. A padded key or a long data text can therefore hide what is really being written. The user should see every edit whole, and refused edits should be listable on their own too.

Today `SystemEditsList` walks the edits itself and keeps those of class `SystemEdit` with outcome `Write`. It cuts each `EditText` to `kShownEditLength` with a trailing "...", lists at most `kShownSystemEdits`, and ends with a `kSystemEditsMore` line for the rest. The user is asked to agree to text they cannot fully read. A key stuffed with backslashes or long data can push the part that matters past the cut, and an edit beyond the count is never named at all. Raising the limits would only move the problem.

I will drop both the cut and the cap. A small `Lines` helper will join the whole `EditText` of each edit with "\r\n". The choosing of which edits to ask about moves to `SystemEditsToAsk`, and `RefusedEdits` feeds a new `RefusedEditsList`, so the ask and refuse lists share one rendering. I still need to check whether the old constants and `Shortened` are used elsewhere, and whether the dialog scrolls for a long list. A test should build 40 system edits with 200-character key parts plus one refused edit, then expect each list to hold exactly its own edits, in full.